The grid-fill tests fill their table with rows in two places: once in the wide-grid setup and again, copied almost line for line, in the test that checks sorted fills keep ties in written order. Each copy opens its own connection, runs the inserts in a transaction and commits. The tie-order test also puts a bare assertion under an unbraced `if`, which some compilers warn about as an ambiguous else. Since the fill code now acquires its database once per fill, these tests should stay easy to extend and build without warnings.

Right now `prepareWideGrid` creates T, opens a `quel::db::Connection`, starts a transaction, inserts rows 'n1' through 'n<rows>' and commits before calling `showWide`. `ASortedFillKeepsTiesInWrittenOrderUpToTheLimit` repeats the same steps for 2500 rows with an extra `Lvl` column of `i % 3`, then closes the connection explicitly. Only the INSERT text differs, so I want one fixture helper that takes the row count and a callable building the statement for row i. It will run rows 1 through the count inside one transaction on its own connection. That means including `<functional>` for the `std::function<QString(int)>` parameter. I prefer this to a format string with placeholders, because the tie test needs two arguments and its own expression for the level.

With the helper, `prepareWideGrid` becomes create, write and show. The tie test creates its three-column table and calls the helper with a lambda that builds the Name/Lvl insert. The explicit `conn.close()` goes away because the connection now lives inside the helper and probably closes when it goes out of scope. I need to confirm that `Connection`'s destructor actually releases it before `showWide` reads. The fill now acquires its database from the pool once, in `fillGridFromTable` after the table checks and before it builds the query, so a lingering open connection would matter.

Edge case: the `ASSERT_*` macros inside a void helper only return from the helper. A failed insert or commit still marks the test failed, but the caller goes on and fills the grid. The tests are in the same position already in `prepareWideGrid`, so I accept it for now and do not add `HasFatalFailure` checks.

The gtest assertion macros expand to if/else constructs, so `if (...) ASSERT_LT(...)` trips the dangling-else warning. Braces around the body fix that without changing behaviour. The tests should still pin down the same things: the wide grid stops at its row limit, and within one level the IDs rise across the shown rows up to 998.